When two threads set different indent strings on their documents, one thread can end up writing a detached node with a freed or overwritten indent string. This can produce garbage output or a crash. Every thread must keep the indentation it last chose, whatever other threads set later. This matters because the XML wrapper is used from several threads at once.

Today libraryIndentString keeps a single heap string that lives for the whole process. Whenever the requested indent differs, it assigns the new value into that same string and hands out its c_str(). libxml2 keeps the indent pointer per thread, though, and reuses it later when a detached node is written. If another thread assigns a longer indent, the std::string reallocates. The first thread's saved pointer then points at freed memory. Even without a reallocation, the text changes under it. The single string is also mutated without any lock.

My fix is to keep every distinct indent string ever requested alive and unchanged. I store them in a std::set<std::string>, guarded by a mutex, and return the c_str() of the element that insert gives back. Set nodes do not move, so those pointers stay valid for the process. Memory only grows with the number of distinct indents, which in practice is tiny. I also rule out thread_local storage: it would still be overwritten in place within a thread and freed when the thread exits.

The test needs to pin down the cross-thread ordering. A worker thread sets a 20-space indent and writes a document, then waits. The main thread then sets a 40-tab indent. After that, the worker writes a detached node, and the output must still use the 20 spaces.